The home timetable page model manages state that the shared view kit already knows how to handle. It tracks the day-tab index, pages the landscape week table itself, and keeps one busy flag per header button. That is duplicated logic, and it drifts from how the kit's tabs, data table and busy buttons behave on other pages. The page also has no no-permission component of its own.

The model should hand tab and table state to the kit and give the table its full list of items. The header buttons should report their busy state to the kit. The page should also expose a timetable no-permission component. The goal is consistent behaviour and less bespoke code.

Right now HomePageModel owns several pieces of view state. The day tab index is kept in m_tabIndex. The landscape table's current page is kept in m_tablePage, with tablePageCount derived from rowsPerPage, which clamps m_rows to at least one. There are four busy booleans for week back, refresh, week forward and the date sheet. Each action coroutine checks its own flag and returns early if the flag is set. stepAndLoad takes the flag by reference, sets it, awaits fetchSaveTimetable, and clears it afterwards. m_tableRows holds only the current page's row looks, cut out by landscapeRowLooks with a first index and a count.

The kit already provides VantorTabController, VantorDataTableController and PendingAction. The model reimplements all three, so the page behaves a little differently from pages built on the kit. My plan is to own a VantorTabController with 5 tabs starting at 0, and to forward its indexChanged signal to viewChanged. tabBarCurrentIndex will then read from the controller, and setContext will set the initial day through it. The table moves to a VantorDataTableController. The model only publishes tableItems, one item per row, together with rows. The view calls updateData and the controller works out the pages. I considered keeping the model's own paging and only moving the busy state. That would leave two paging implementations, and the controller already handles the edge cases.

For the busy state, weekBack, refresh, weekForward and openDateSheet will return a PendingAction. The kit keeps its button busy until that action has ended, so the model no longer needs the four flags. stepAndLoad shrinks to taking only the result slot and returns nothing. Its bool return value appears to have been unused by the callers. Each action also loses its early-return guard. Re-entry is now prevented by the kit's button staying busy, not by the model. I need to check that nothing else calls these actions while one is in flight, for example a route hook, because in that case two loads could now overlap. dateControlAction still returns early when no pickDate hook is set.

The landscapeRowLooks helper becomes landscapeTableItems(rows, page). It returns every row as an item with "cells" and a "page" object that the cells report taps to. The benchmarks pass nullptr for the page. tapTableCell now receives an absolute row rather than a row on the current page, so its lookup must not add a page offset any more. The date-select model also changes to take a range from the calendar through chooseRange, since the kit's calendar reports a start and an end. That is a separate file, but it belongs to the same move.

For the no-permission component, I create it lazily in setContext. It needs the router and analytics from the context, so it cannot be built in the constructor. I hold it in a QPointer and emit servicesChanged once it exists, and the QML property notifies on that signal.

The tests must follow these changes. tableShowsEveryRow should check that tableItems has one entry per stored row. It then feeds the items and rows into the table controller and checks pageCount and the row count of the last page. The cases are 11 rows per page of 14 stored, 0 rows counting as 1, and an exact fit. The "none" case goes away, because page counting for an empty table is now the controller's concern. loadOutcomes drops its refreshBusy assertion.